Some hosts call back into the plug-in while a call of theirs is still running. For example, a host may close the editor from inside a callback the editor made, or from inside an effect call. When that happens, the editor's objects are freed while they are still in use, and the plug-in can crash. Loading a chunk or preset that holds several layout switches also makes an open editor lay itself out again and again. What is wanted is that these nested calls can no longer pull objects from under a running call, and that the editor lays out only once when a chunk or preset loads.

Today VEKEffectWrapper passes dispatcher calls straight through to AudioEffectX::dispatcher. The editor's close releases its view at once. A host that reenters is therefore a problem: say it calls effEditClose while we are inside getHostProductString from resizeView, or inside attached during open. The view is then destroyed under a frame that is still using it. So I wrap every dispatcher call, and setParameter too, in a RunningHostCall held on the stack. The editor's close then detaches the view at once but hands removed and release to afterOutermost. The view is freed only after the outermost call on that thread returns. I defer only the freeing. I don't refuse the close or queue it, because the host expects the editor to be gone once the call returns. effClose deletes the effect itself, so nothing in dispatcher may touch members after the base call returns. Since the audio thread makes these calls too, the guard must not allocate or take a lock.

setChunk and setPresetNo each get a noticeBatch, so the editor lays out once at the end. A test should close the editor from inside a resize or open callback and check that the view is released only after the outer call returns. It should also load a chunk with several layout switches and count the layouts.